When a claim listing gives a claim's status but no text, such as "2. (Withdrawn)", the comparison reports it as canceled and lists the original claim among the canceled ones. A withdrawn claim still stands. The listing's stated status should be kept, and only claims actually canceled should be reported as canceled.

In CompareClaims, any claim of B that is not live (listed without text) is given the status Canceled outright. The status the listing itself states, which is already read into own via ReadAmendmentStatus, is ignored. I'll keep that status and fall back to Canceled only when there is none. Later, succeeded marks which claims of A are continued by a claim of B, and it keys on bLive. A withdrawn claim has no text, so its predecessor lands in Canceled. I'll base succeeded on the compared status not being Canceled, which the per-claim loop has already set.

Other code depends on this. ClaimListing skipped a canceled number only when a Canceled claim with the same From and Number exists. That condition has to drop the status test. ClaimListing also has to emit text based on whether Redline is non-empty, not on the status. The test should pin down that "2. (Withdrawn)" gives 2<2 W, while "3. (Canceled)" still appears under canceled 3.